The sound writer reports failures in two styles. AIFF exports report them as failed system calls, such as "CAN'T write(\"<path>\"): Input/output error", and only a file's first failure is told. Every other format falls back to libsndfile's wording, "CAN'T write \"<path>\": <reason>", and every failure is printed, so one broken file can produce a stream of messages. Users should get the same kind of report whatever format they export to: a failed system call with the system's reason, told once per file.

Today sound_file_format carries a system_reasons switch, and the writer copies it. When it is set, report_failure calls log_system_error, turns a zero errno into EIO so the report never reads "Success", and stays quiet after the first failure. When it is clear, report_failure prints sf_strerror's text through log_error every time. Only the AIFF export sets the switch. The sf_format_check test that turns an unwritable format into EINVAL also runs only under the switch, so for other formats that case surfaces later, as sf_open_fd failing in libsndfile's words.

I want to remove the switch entirely rather than flip its default to true. Nobody should want the old wording, and keeping the option would keep two report paths that must both stay correct. Removing it lets report_failure drop its sf_reason argument, and the format check can run for every format. Aggregate initializers that pass a trailing true, such as the test helper aiff_format and the AIFF export's designated initializer, have to lose that field. Any other callers that set system_reasons probably need the same edit. The header comments on sound_writer_open and sound_writer_finish should describe the one behaviour that remains.

The tests should pin down the new form: "CAN'T write(\"<path>\"): " for an unsupported format like the opus case. For a failed queued write, stderr should hold exactly one line ending in "Input/output error". That exact match shows both the EIO fallback and that only the first failure is told, even though finish runs afterwards.